Character codes from 128 to 159 in a font need to be read as Windows-1252, so 0x80 is the euro sign and 0x9F is Ÿ, and the conversion must also work in reverse. Codes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, must survive a round trip unchanged. When a byte string is shown as text, control bytes and those undefined codes should appear as the Unicode replacement character, not as raw controls. This keeps names and labels readable, and keeps lookups between typed characters and codes consistent.

I want one conversion in the model layer that every caller uses for the high row, rather than letting each place guess between Latin-1 and Windows-1252. For a single code, it maps 0x80–0x9F to their Windows-1252 characters and every other byte to the code point with the same value. The five undefined codes, 0x81 and 0x9D among them, are kept as U+0081 and U+009D. That way all 256 bytes round-trip and none is lost. The reverse direction returns -1 for any character with no byte. That includes U+0080 itself, because byte 0x80 now means the euro sign, and it also covers anything above U+00FF, such as U+0100 or an emoji outside the BMP. The text form is different. It converts to UTF-8 and writes U+FFFD for the C0 controls, for DEL, and for the undefined high codes, so nothing unprintable reaches the screen.

The test goes beside the existing character lookup tests. It first checks that every byte from 0 to 255 comes back to itself through both conversions. Then it pins a few exact mappings: plain ASCII, the two ends of the high row (0x80 and 0x9F), a Latin-1 letter, and the two undefined codes. Next come the characters that must give -1. Last is one mixed byte string whose UTF-8 output is spelled out byte by byte, including the five replacement characters. The callers that display or look up characters still need a look, to see whether they should switch to this conversion.